The check-digit tests repeat themselves. Several assertions restate results that the registry example IBANs further down already cover, including two-digit forms such as "02" and "98", and the rejection of bad input sits in a separate test. I want one focused test that shows the present check digits are ignored and that anything other than digits and capitals is rejected, without losing coverage.

Today the IbanCheckDigits group has two tests. The first calls getPruefziffer on correct IBANs (DE89…, GB29…), on the same German number with "00", "XX" and an umlaut in positions 3 and 4, and on AT00… and GB00…, which should come out as "02" and "98". The second loops over malformed strings: a lowercase letter, spaces, a trailing dot or comma, and a lowercase country code. The DE00 and DEXX cases alone show that the present digits are ignored. The DE89 and GB29 calls add nothing beyond that. The "02" and "98" cases matter only for two-digit formatting, and I expect the registry examples below to hit that.

I plan to merge the two tests into one and keep the DE00, DEXX and umlaut cases plus the rejection loop. I will drop the redundant calls and leave a comment saying where the two-digit forms are covered. Before I rely on that comment, I still need to check that the registry examples really include check digits "02" and "98", or at least a leading zero and a high value. Otherwise the padding case would lose its coverage. The umlaut case has to stay, because a multibyte character in the ignored positions must not shift the rest of the text.